The mixer test file pulls `audio::ByteView` into its local namespace with a using-declaration, yet that name is needed in only one place, the hook-based opener's signature. I want the stray alias dropped and that one spot spelled out, so the test's imports list only what it really uses.

The anonymous namespace in the test opens with a run of using-declarations for audio types: AudioClock, ByteView, Container, ContainerSet, Mixer and so on. In the hunks here, ByteView appears only as the parameter type of `openWithHook`, which runs the `whileOpening` hook once and then forwards to `audio::openSndfileDecoder`. One mention does not justify a file-wide alias, and the same function already writes the namespace out for `audio::Decoder` and `audio::openSndfileDecoder`. Writing `audio::ByteView` there fits that nearby style.

The fix is to delete the using-declaration and qualify the one parameter. Before deleting, I still need to check the rest of the file for other bare `ByteView` uses, because any I miss will stop the build. Behaviour does not change, so no new test is needed. The mixer tests just have to compile and pass as before.